When a championship save, a set-up file or a replay is damaged before its list is built, it silently drops out of the list. The player sees a file missing and has no idea why. Each of these lists should instead tell the player, in one message, which files were left out and the reason for each. That message should appear only once per file: rebuilding the list, or a file the player was already told about when it failed to load, should not bring it up again.

Right now `ChampionshipFilesPrepare` walks the save files and calls `LoadSavedRecord` on each one. On failure it just hits `continue`. `ReplayListPrepare` does the same with `ReadReplayRow`. Inside `ReadReplayRow` there is a local `why` that `CheckReplayHeader` fills in and that nobody reads afterwards. The read failure and the too-short-for-a-header case share one `return false`, so the reason is lost. The set-up list in the other screen file has the same pattern. Everything needed to explain the gap to the player is either thrown away or never produced.

The simplest alternative is to call `Tell` for each bad file inside the loop. I don't want that. A folder with several damaged files would raise a stack of message boxes. The prepare functions also run again on every `Refill`, so the same complaint would come back each time the list is rebuilt. What I want is a small collector per list. Each skipped file is added with its reason, and after the loop one message is shown naming all of them under a kind label such as "championship saves" or "replays". The collector also remembers, across rebuilds, which files it has already reported, so a second entry to the screen stays quiet. It has one more job. When a load from the list fails and the screen already tells the player the file is damaged, that file should be marked as told, so the list doesn't repeat the news later. That is why the failure paths in `LoadChampionship`, `ReplayListCommand` and the set-up command mark the file just before or after their own `Tell`.

To get reasons out, `ReadReplayRow` takes a `why` out-parameter and passes it to `platform::read_whole_file`, which already accepts one. The short-file check becomes its own branch that says the file is shorter than a replay's header. The player-record bounds check gets its own reason too. `LoadSavedRecord` has to accept an optional reason pointer as well. It lives elsewhere, and I still need to check that every way it can fail fills that reason. For the set-up list, `read_whole_file` is given the `why` that `ParseSetupFile` already fills.

There are two edge cases. First, a failure path may leave `why` empty, so the replay and set-up lists fall back to "it cannot be read". This keeps the message from ever showing a file name with nothing after the colon. The save list passes whatever `LoadSavedRecord` gives, so that needs checking too. Second, in `ReplayListCommand` the `ReplayRow still` declaration currently sits in the if-initialiser. With a `why` to declare as well, I move `still` onto its own line and keep `why` scoped to the if.

This only reports files that are skipped. Which files get listed, their order, and the existing "damaged or gone since it was listed" message on play all stay as they are.

A test should write one damaged file of each kind into place and enter its list state. It should check that exactly one message box appears, that the text starts with the heading for that kind followed by the quoted file name, and that a reason follows the name. Where the reason is known, such as the replay's short-header text or the set-up's refusal, the test should look for it. Then it should clear the recorded boxes, enter the same state again, and expect no box at all. That second step pins down the "said once" behaviour, which is the part most likely to regress.